The tests reach straight into the widgets of MainWindow and PortDialog, using members like dialog->portBox and window->selectPortButton. That ties the windows' internals to the tests. The tests should find these controls from outside, so the windows can keep their widgets private without the tests losing coverage.

In dialogOffersAnnouncedBoards, the modal handler reads dialog->portBox directly to collect each item's text. It also pulls the ToolTipRole data for the announced board. Later it clicks rig.window->selectPortButton. Once PortDialog and MainWindow stop exposing those members, this test and the others that do the same will not compile. The other tests move to small accessor objects, PortDialogControls built from a dialog and WindowControls built from a window. The rig now carries a `ui` built from the window, so this test should use rig.ui.selectPortButton and PortDialogControls(*dialog).portBox. I could hold on to the controls object in a local, but building it inline is cheap and matches the chooseLine helper elsewhere. That helper also constructs it per access.

The test's behaviour must stay the same. It should still gather every offered port name and catch the tooltip text of the announced board's entry. After that it restores XDG_RUNTIME_DIR and checks the announcement had a name. Since the lookup probably finds children by object name, the test will only pass if the dialog's combo box really carries the name the accessor expects. That still needs a look.